Opening a master file that has more than 80 entries in the master editor and saving it silently deletes everything past the 80th entry. The extra entries should survive a save. They should only be dropped if the user explicitly agrees when asked.

Today LoadMasterList stops collecting at kMasterRows entries. MasterEditor::Open fills its 80 rows from that list, and Save writes only rows_. As a result, any entry after the 80th is lost on the first save without warning. The cap suits the pick lists, which show 80 rows, so I don't want to remove it. Instead I give LoadMasterList a `limit` parameter that defaults to kMasterRows. The other callers keep their behaviour, and the editor can pass an effectively unlimited value. Open then puts the overflow into a separate vector that Save can reach.

On Save, if any overflow entries exist, I ask a yes/no question that states their count. Yes appends them after the 80 rows. No drops them, and I clear the vector only after SaveMasterList succeeds, so a failed write keeps them. Once the user has dropped them, later saves should not ask again. Open must also clear the vector so a reopen does not leave stale entries.

The test should cover:
- a 100-line file, where the last visible row is name80 and 20 entries are held aside;
- keeping them, where the question carries "20", all 100 entries are saved, and the edited row comes first;
- dropping them, where 80 entries remain and the question is not asked again.